The timing tool repeats each project's runs back to back before moving on. When the machine has a slow spell, every run of one project lands in it, so the best-of-runs figure for that project is inflated and the comparison across projects is skewed. Within a run the project is always composed before its plain tracks, which may favour one side through warm-up or cache effects. The timings should be robust to such passing slowdowns and to ordering bias, and progress output should appear as each run finishes, not only after a whole project.

Today `run` nests the loops as measures, then files, then `runs`. For each (kind, N) pair it opens the project and, when `withPlain` is set, its plain tracks. It composes the root and then the plain tracks, and keeps the smaller time in `r.Ms` and `r.PlainMs`. If opening fails, it prints the sink's messages and `break`s out of the run loop for that file and measure. `stdout` is flushed only after all runs of a file.

Keeping the minimum helps against noise only when the noisy moments are spread across the runs. With the runs innermost, a slow stretch of a few seconds can cover all of them for one project, and the minimum is still slow. I want to move the run counter to the outermost loop, so each pass visits every measure and every file once, and a disturbance hits a single pass of many projects. The minimum then picks a clean pass for each. I considered shuffling the file order inside the existing nesting, but that does nothing for runs that stay adjacent in time. Reordering the loops is simpler, and each run still opens its projects fresh, as the existing comment requires.

With runs outermost, a `break` no longer means "skip this file". I'll record the files that fail to open in a `std::set<QString>` and `continue` past them in later iterations. The set is keyed by file alone, so after a failure the file is skipped at every later measure and pass, and its error is printed once. For order bias, on odd `k` I compose the plain tracks before the root. The plain time comes from that earlier call, and the root is composed once either way. Because results keep minima, the alternation needs no other bookkeeping. The flush moves inside the innermost body, so output appears per run.

A test should check three things. Each (kind, N) still gets `runs` samples, with the minimum kept. An unopenable file is reported once and then skipped. With plain tracks enabled, both orders occur when `runs` is at least 2.